The unpacker test that replaces a converter copy while others keep starting it does not check that the converter is actually running and reading when the copy is replaced. It writes some samples into a FIFO, starts the converter and goes straight on. The replacement can then happen before the converter has done anything, so the test does not exercise the case it names. The converter can also end up blocked for ever on opening its input. The test should first confirm that the converter is reading, and fail with a clear message if it never does.

Today the test opens the FIFO with O_RDWR so the open never waits for a reader, and writes 8000 bytes of silence. Then it starts the converter and begins the replacement loop. Nothing ties the replacement to the converter's progress: a single write that fits in the pipe says nothing about whether anyone reads it. There is a second trap. If the last writer closes before the reader has opened the FIFO, the bytes are dropped and the reader's open waits for a writer for ever. So the converter must be known to be reading while the test still holds its end open.

I make the pipe itself the signal. I open the writer with O_NONBLOCK as well and keep writing the 8000-byte buffer until a write no longer returns a positive count. Partial writes just continue the loop. I then assert errno is EAGAIN, so the loop ended because the pipe is full and not because of some other error. After starting the converter I poll the writer for POLLOUT with a 20000 ms limit and require exactly one ready descriptor. Room in a full pipe can only come from the converter reading, so this shows it is running and has opened its input before anyone replaces the copy. If it never reads, the assertion says so instead of hanging. This beats a sleep, which guesses at timing and proves nothing. The new calls need the cerrno and poll.h includes.